The GIF animation code computes some scanline byte counts in plain int before widening them, and hands a frame record over by moving it while the record may still be needed. Both should be robust for very wide images and later frames.

In `compositionArea` and in the background fill loop, the byte count for `std::memcpy` is written as `std::size_t(3 * width)`. The multiply runs in int and is only widened afterwards, so for a large enough width the product could overflow before the conversion. The fix is to widen first and multiply in `std::size_t`, with `3 * std::size_t(area.width())` and `3 * std::size_t(img.width())`. That matches how the source offset in `compositionArea` already widens with `qsizetype(area.left())`. Normal sizes copy exactly as many bytes as before.

The frame push in the reader moves `f` into `anim_->frames_`. If `f`, or state that shares its lifetime, is read again after the push, for example in a later step or iteration, it would find a moved-from object. I still need to check that. Copying costs a little more, but the frame stays intact whatever follows, including when `addThumbnail` fails and the new frame is popped off again. A test should decode a wide GIF and check the composited crops and the background rows byte for byte. It should also check that a run of frames keeps the right colour table in each frame.